Opening the car records at startup delays the window's first frame, and nothing on the first screen needs them. The records should open only once the first frame is on screen, or earlier if a connection, the "cars" menu or the records'-place option needs them first. Until then the status line should stay quiet, without opening them early.

Today WorkshopServer::refresh decides whether to read the records' status by asking m_state.visit.available(). Once the visit only notes where the records are and opens them on first need, available() itself opens them. A refresh during window construction would then open the records before the first frame, which is what we are trying to avoid. So refresh has to ask m_state.records.isOpen() instead, and leave the status empty while the records are still waiting. That is only correct if the window calls refresh again once it opens them, so the form must keep a pointer to the WorkshopServer.

recordsPlace1Click reads m_state.records.location() to seed the dialog. With records still waiting, that location would be stale, so I open the pending records first with visit.openPending(). The place shown is then the place they were opened at. Tests should check three things. The records open after the first frame and not before. Each early trigger, whether F10, "records..." or "RecordsPlace1", opens them with no messages. Records that cannot be opened are tried only once, and the handler hears the reason once.